The detector's picture size (1280 by 1024) and the 5-pixel ROI margin are written down separately in the simulated camera and in the settings table. The table even hard-codes the derived bounds 5, 1275 and 1019. If the sensor size or margin ever changes, one place can be updated and the other forgotten, and the simulator would then accept ROI or zoom values that the settings table rejects, or the reverse. Both should take these limits from one shared definition, so the two can never disagree.

Today the simulated camera has its own file-local imageWidth, imageHeight and roiMargin constants. roiXAccepted and roiYAccepted accept a coordinate from roiMargin up to and including the dimension minus roiMargin. zoomAccepted requires xCenter and yCenter to be non-negative and strictly below the width and height. The settings table does not use those constants. It carries {5.0, 1275.0} and {5.0, 1019.0} as literals for the four ROI rows. The numbers agree now, but only by hand.

I'll put the width, height and margin in a shared sensorgeometry.h under a sensor namespace and include it from both files. In the simulator I drop the local constants, bring roiMargin in with a using-declaration so the existing comparisons still read naturally, and refer to sensor::width and sensor::height directly. The settings table is a constexpr array built through a fluent Row chain, so a plain runtime helper won't do. A small constexpr roiRange(side) that returns {margin, side − margin} keeps the table compile-time and states the rule once, instead of repeating the subtraction four times. I keep the inclusive upper ROI bound and the strict zoom bound as they are. Only where the numbers come from changes. Anything else in the project that still hard-codes 1280, 1024 or the margin probably needs a look too.

Tests should pin the edges. ROI X must accept 5 and 1275 and reject 4 and 1276, and ROI Y must accept 5 and 1019 and reject 4 and 1020. A zoom centre of width − 1 must be accepted and width itself rejected. The settings table's ROI ranges must match the simulator's acceptance for the same values.